Each change to the data now appends an entry to a history file (NAME.HST) beside its data file. The interactive program has no way to turn this off, for example to save disk space or during bulk work. A `--no-history` switch, and `INV_NO_HISTORY=1`, should let a run keep no history.

The Settings struct of the interactive program holds what its command line and environment give: print format, cache budget, the local conventions, help and version. It has nothing about history, yet the history store now writes NAME.HST for every change. invtool is getting its own --no-history flag in Options, and a history subcommand. The interactive program needs the same switch. So I add a bool no_history, false by default, to Settings, and document --no-history with INV_NO_HISTORY=1 in the header comment beside the other switches. run() then passes !settings.no_history to storage::set_history_enabled, and sets the user and the command name "inventory".

The parser for this program still has to set the field from the switch and from the environment variable. It should follow the form the header comment gives for the other settings, and the parser's code needs a look to confirm that. I would match invtool's reading of the variable, where an empty value or "0" leaves history on. Tests should check three things. The switch sets no_history. INV_NO_HISTORY=1 sets it. When neither is given, the field stays false, so history is kept.